The snapshot tests cover PostgreSQL only in its default fetch mode. When the ODBC driver reads through a server-side cursor, it declares and closes that cursor itself, inside the run's read transaction. Nothing checks that this mode still scripts the whole database at one moment while a concurrent writer changes it. The snapshot suite should also run PostgreSQL with cursor fetching turned on.

Today `Make` builds the PostgreSQL engine by creating a source and a destination database, loading the integer schema into the source, and returning the plain connect string. That means the driver fetches whole result sets. With `UseDeclareFetch=1` and a small `Fetch` size, the driver runs its own DECLARE, FETCH and CLOSE statements inside whatever transaction the run opened for its snapshot. That is the path most likely to break the single-moment guarantee or the transaction itself, and no test exercises it. The snapshot code is also changing so that a refused snapshot on a named engine stops the run with an error instead of writing an empty-looking script. That makes it more important that a cursor-driven connection does not make `Begin` fail.

I won't add a separate engine branch. I'll accept a second parameter name, "PostgreSQLCursor", in the same branch and capture a `cursor` flag in the setup lambda. When the flag is set, the lambda appends `UseDeclareFetch=1;Fetch=2;` to the connect string. The engine still reports itself as "PostgreSQL" with the integer type, so every existing expectation applies unchanged. Setting `Fetch=2` makes the driver fetch repeatedly even for the children table, whose expected count is 10. After that I add the name to `INSTANTIATE_TEST_SUITE_P`. The concurrent-writer test then has to pin down that the cursor mode still sees one moment and finishes cleanly.